mlcert_host's command-line handling is unhelpful. `--help` prints a one-line usage to stderr and exits with status 2, as if it were an error. The usage text does not say what each command does. A mistyped command is only reported after libmlcert has been initialised and the earlier commands have already run. Errors carry no program name, so they are hard to place in test logs.

Wanted: `--help` and `-h` print a full description to stdout and succeed. A bad command line is rejected before anything runs, with a message saying what is wrong.

Today `main` calls `Usage()` when there are no arguments or when the first one is `--help`. Either way it prints one terse line to stderr and returns 2. Any other argument list goes straight to `mls_cert_mgr_init`, and the loop then handles commands in order. An unrecognised word only reaches the final `else`, which sets `status = Usage()` and keeps going. By then init has happened and earlier commands like `connect` or `install` may already have caused events. I still need to check how the loop consumes the values for `install`, `wait` and `status`. It probably reads `argv` past the end when they are missing.

The root cause is that the command list is validated lazily, while it is being executed. I want a separate pass, `CheckCommands`, that walks `argv` before init. It returns a reason string, or an empty one when the line is well formed. The grammar is small. `connect`, `zero`, `manual` and `list` take nothing, `install` takes two values and `wait` takes one. `status` takes one or more ids, recognised by a leading digit, and consumes them greedily. I could instead make the runtime loop bail out early on a bad token, but that still runs the commands before it. Validating up front means nothing runs at all. It also lets me delete the `else` branch in the loop, since unknown commands can no longer reach it.

For help, I'll move the text into a `kUsage` constant that documents every command. It also notes where files and the ACMS server come from, and that `wait` gives up after 60 seconds, which matches the `wait_for` in the loop. `--help` or `-h` as the only argument writes `kUsage` to stdout and returns 0. `Usage(reason)` prints "mlcert_host: reason" followed by the text to stderr and keeps exit code 2 for misuse. The init failure and the short-wait messages also get the "mlcert_host:" prefix. The peers tool gets the same treatment, so the two helpers behave alike.

There are edge cases. `status` followed directly by another command, or by nothing, is an error. Ids are only checked for a leading digit, so anything like "12x" passes the check. `wait`'s N is counted but not checked to be numeric, so that stays as the runtime loop parses it. A value that happens to look like a command name is still taken as the value, which is fine. `--help` with further arguments is not help. It falls into `CheckCommands` and is reported as an unknown command.

A test should check these cases:
- `--help` and `-h` exit 0 and write the usage text to stdout.
- No arguments exits 2 with "no command given".
- An unknown word exits 2 and names it, without initialising the library, so no events are printed.
- `install` with one value, `wait` with none, and `status` with no ids each exit 2 with their specific reason.
- A valid sequence still runs as before.